The test helper that describes a gas-flow problem now holds one rectangular region instead of a list of subregions. The verification tests (Sod shock tube, uniform states, conservation in a closed box, the limiter) still fill the old list, so they no longer build. They should describe each problem through the single region and keep checking the same physics against the same tolerances. While they are being reworked, the verbose parts should be tightened so each test reads closer to the property it checks. Until then the gas-flow verification does not run at all.

Today these tests build every problem through `t.regions`: a list holding one rectangle (origin, size, cell counts) plus its `ro`, `e`, `u`, `v`, `gam`. A free function `tube(n, dt)` builds the shock tube with the right-hand gas. `sod()` then walks the nodes with `r(i) <= 0.5f - 1e-6f` and rewrites all five fields: density 1, zero velocities, energy 2.5, pressure 1. The uniform-state test reads `t.regions[0].u` and `.v` back for its expected values. Every other test sets a single rectangle in the same way.

Since `Task` now carries one region, every `t.regions = {{...}}` and `t.regions[0].x` has to become the single-region form, `t.g = {...}` and `t.g.x`. Nothing here ever used more than one entry, so no problem is lost by the move. The other gas-flow test files that build a `box()` or set `gam`, `ro`, `e`, `p` on a region need the same edit.

For the tube, I'll fold `tube()` into `sod()`. It has one caller, and the doc comment on `sod()` can state both sides of the diaphragm in one place. The cell height is `2.0 / n`, the same as two times `1.0 / n`. After preparation I only need to touch the fields that differ between the two sides: density, energy and pressure (indices 0, 3, 4). Left of 0.5 they get 1, 2.5, 1. Right of it they keep their value through `at(f, i)`. The velocities are already zero from the region's defaults, so there is no reason to write them. This relies on the default `u` and `v` staying zero. The sample density check at t = 0.2 would expose it if they did not. The left-side test changes from `r(i) > 0.5f - 1e-6f` skipped to `r(i) < 0.5f`. On an even `n` the node exactly at 0.5 keeps the right-hand state, as it did before. So the diaphragm stays where it was, and the plateau checks 8 cells from the fronts see the same setup.

I'll also write `exact_density` in closed form. Inside the fan, u = 2/(g+1)(c_l + ξ/t) and c = c_l − (g−1)/2·u, so c/c_l = 1 − (g−1)/(g+1)(1 + ξ/(t c_l)). This gives the same curve without the intermediate velocity. The head and tail bounds move inline, and the tail comment says it travels at u − c.

Some of the smaller simplifications need care. The limiter's `node` lookup becomes a plain scan with a summed tolerance of 1e-3 and no −1 fallback. It only ever asks for grid points that exist, at 0.5 and 0.75 on a 4×4 grid. The "gas moves" check in the conservation test becomes the largest value of the u field rather than the largest |u|. In a closed box that starts at rest, any motion in x has to go both ways, so a positive value above 0.1 still shows up. The uniform-state test drops the `flag_tst` assertion. Its per-node `ASSERT_NEAR` on all five fields to 2e-6 already fails if the step goes wrong. The shared `"=1\nm=-10 -10 10 10 "` string can sit outside the branch.

What the tests must still pin down is unchanged. Sod at n = 400 has to match the plateaus within 3 per cent at t = 0.2 ± 1e-4. Uniform states, moving or symmetric, have to stay exact over 20 steps. Mass, momentum and energy have to be conserved to 1e-5 over 30 staged steps for both symmetries. The limiter has to move only P and D. Apart from the dropped `flag_tst` assertion and the "gas moves" check, only the way each problem is described changes.